The chat pane cannot tell that a message's file is missing from the backup. Its row only flags a file as absent when the phone named a local path for it, so a picture or document that was never downloaded looks the same as one that is present. The pane should be able to mark any file-bearing message whose file is not there. Separately, the pane, the page export and the chat summaries each keep their own list of which WhatsApp type numbers mean what. That invites drift, and all three should read one shared definition.

Today `WaChatInfoModel::messageRow` switches on the raw `message.messageType`. It groups 0, 6 and 7 as text, 1, 15, 38 and 42 as an image, 2, 13 and 39 as a video, and 11 as a video with `isGif`. Type 3 is a voice note when `mediaTitle` is empty and an audio file otherwise. The numbers 4, 5, 8, 10, 12 and 14 each have their own case, and `default` covers everything unsupported. The JSON export and `waMessageSummary` carry near-copies of the same table, each with its own comment about the audio title living in the media caption. The row also has `isAbsent` from `mediaAbsent()`, but that requires `hasLocalPath`. A file the phone never downloaded therefore never shows as missing.

The cleaner fix is to name the kinds once, next to `WaMessageInfo`, as an enum with a mapping from the type number, plus a `kind()` accessor. `carriesFile()` and a new `isVoiceNote()` would derive from it. Then every switch reads the kind instead of the number. I prefer an enum class with an explicit `Unsupported` case and no `default:`, so the compiler warns if a consumer forgets a kind. The alternative is a shared helper returning pane type numbers. I rejected it because the three consumers really do want different outputs. The summary, for instance, treats an animation as a picture, while the pane and export show it as a video. The voice-note rule then lives in one place, and the comment explaining the media caption can go with it.

`plainMessageText` currently lives in the JSON export code, which is the only reason this model includes `chatmessagejson.h`. I'll move it into `DeviceData` beside the message record and drop that include here, in the model and in the summary texts. The export code will also use the moved function. It still writes `waType` as the raw `messageType`, because the pages expect the number, not the kind.

For the missing file, I'll add a row key computed as `carriesFile() && !mediaExists`. Unlike `isAbsent`, it ignores `hasLocalPath`, so text, locations, calls and similar rows stay false. Which kinds count as carrying a file now depends on the new `carriesFile(WaKind)`. I need to check that it covers animations and stickers the way the old `carriesFile()` did, since the header comment only lists pictures, videos, audio, contact cards and documents. The QML side needs a look too, to decide how it shows the new flag.

A test should pin the mapping. For every old type number, the pane row type must match the previous behaviour: 11 still sets `isGif`, 15 still shows as an image, and 9, 16, 37, 40, 41 and an out-of-range value all fall to "Unsupported data type!". Type 3 without and with a media title must give voice and audio respectively. The summary's `[Sticker]` and `[Photos]` results for 15 and 11 should not change. The new flag should be true for a document with `mediaExists` false and no local path, and false for the same document when present and for any text message.